The heaviest-first steps stage does more work than it needs to. Between rebuilds of the bound it re-tests every carried step in every merge. Its known total also rises only through the largest total of each row, so weak steps are pruned late. On inputs whose weights come in a few sizes this means many useless steps. When the stage gives up, the best total it found is dropped, and later stages start from zero. I want the stage to prune sooner and cost less per merge. When it runs out of budget, its best total should carry over as the starting floor for the steps, window and dense sweep. The final answer must still equal the plain sweep's answer.

Today each item's merge walks the steps (a) and the steps with the item (b) in order of weight. Every candidate that no earlier one dominates goes through `may_beat`, which checks total + L(room) > known against the current `known` and bound. `known` only grows as `totals[size - 1]`, the last step of each row. The bound is rebuilt once the steps formed since the last rebuild outnumber the items four times, and `rebuild` does it with `push_back` and a branch per item.

Two things waste work. First, a step carried over as an (a) candidate already passed this test with the same bound. Between rebuilds, testing only (b) candidates against the `known` of the last rebuild, kept in `tested_against`, is enough. Keeping a candidate that could have been dropped never breaks the claim that a kept step reaches v(S*). A lower known and an older superset of the remaining items only let more steps through, so this is sound. At a rebuild the bound changes, so every candidate is tested there, which is what the `rebuilt` flag passed to `merge` controls. I am moving the merge into its own function with a `test_steps` argument. I am not folding a per-call test into `may_beat`, because an untested (a) path should skip the room and break-item work entirely. The break-item pointer still only moves back, since the room falls as x rises. Untested candidates don't touch it, and that doesn't break this.

Second, `known` is weak. At a rebuild the bound holds exactly the items still to come, in rate order. So I can take a few dozen steps spread along the row, always including the last one, and fill each greedily. One fill goes by rate through `bound.items`, leaving out the sentinel. The other goes heaviest first through the remaining `items` span. Every such set fits, so raising `known` with them is valid. The heaviest-first fill packs the room closely when the weights come in a few sizes. To hold the cost down, completions run only at rebuilds, and only when either of two conditions holds. One is that the steps formed since the last completion reach 4 * 32 * n, which keeps completions at a quarter of the merges at most. The other is that the current weight has at least halved since the last completion, which can happen at most 31 times with 32-bit weights. `completed_weight` starts at capacity + 1, so the first rebuild completes wherever the first item weighs at most half of capacity + 1.

`rebuild` itself becomes branch-free. It writes each item at slot m and advances m only when the item is still to come. It then writes the sentinel {0, 1} and trims the vectors to m + 1. I need to check the sizes: `weight_before` and `value_before` need n + 2 slots during the pass, and all three vectors end at m + 1 entries.

Elsewhere, `outcome.known` has to reach the caller. `heaviest_first_total` should fold it into a floor, and `total_kept` should start its `known` from that floor instead of 0. The steps' quick try and the heaviest-first pass then hand over whatever they found when both give up. A new entry point that runs this whole sequence within limits is needed so a test can drive it.

The test should draw many instance kinds and sizes at budgets from nothing up to enough, so that each stage ends up answering somewhere. It should assert that the result equals `plain_sweep`. Two edge cases need care. One is a zero budget, where the floor is probably 0. The other is rows that end empty or where every item fits. A floor that is too high would show up there as a wrong answer, so this is where the test has to be strict.